Today every menu or toolbar change throws away the whole Qt bar and builds it again, even when only a button's state changes or a document's menus come back. Bars should follow changes without rebuilding what stayed the same, so that actions and menus a user sees stay put.

Right now discardBarContents walks every action on a bar and, for each one, removes it and schedules deletion: the menu if the bar owns it, otherwise the action if the bar is its parent. MDIFrameWnd::menuChanged calls this before every rebuild, so a frame that switches between document and no-document menus rebuilds them from scratch each time. I want menuChanged to keep built menu sets in a cache and reuse them. That means it can no longer wipe the whole bar. Actions the cache holds must only be taken off the bar, and everything else still has to be freed. So I need the per-action half of discardBarContents on its own.

The simplest split is to move the loop body into discardBarAction(bar, action) and have discardBarContents loop over it, so existing callers keep the same behaviour. I also declare it in the header. Freeing stays deferred through deleteLater, because a rebuild can run inside the handler of one of the actions being freed. A test should check three things. Toggling a toolbar button keeps the same QAction list. Closing all documents and opening a new one gives back the identical menu bar actions. Changing the recent-file list still produces fresh menus.